Today the Lyric menu can only snap or align syllables that already have times. Starting from an untimed or roughly timed lyric, there is no way to have every syllable placed automatically on the sung syllable starts that the vocal analysis finds. The user wants one undoable step that does this and reports how many placements it is confident about.

The session header offers snapping and aligning that work from onsets, plus stretchLyric and replaceTimeline, but nothing that lays a whole lyric onto the voice. The analysis now yields VocalMarks with syllable starts, and the autotime planner can map syllables onto them. So I am declaring a session method, placeOnVocal, that takes the marks, the envelope and stepMs, and does the placement. If the timeline is empty, it uses the syllables of the text pane's prepared text. It returns the sure count, or -1 when there are no syllables or no starts.

I route the result through replaceTimeline rather than editing state_.lyrics in place, so the whole placement is a single undo step with a label. The header only needs vocalmarks.h. The menu action in VocalAids calls the method and shows a status message. A test should cover three cases: the empty-timeline fallback to pane text, -1 when there are no starts, and one undo restoring the prior timeline.